The firmware manager's bad-reply tests are split in two, and each checks only half of what matters. The catalogue-failure test never puts an earlier download on disk, so it cannot show that a failed catalogue leaves local files alone. The image-failure test never looks at the table, the download buttons or how many listing requests went out. I want one data-driven test in which every failure, whether catalogue, listing or image, goes through the same setup and the same checks. That way a regression in any of these guarantees shows up whichever request fails.

Today there are two slots. badCatalogueReply takes a path, status, body, mode and expected row count. It opens a Manager on repo.config(300) with no firmware link, calls fetchCatalogue, and checks four things: exactly one critical starting with "Download Error: ", the row count of tbFirmwares, every download button disabled, and the listing path requested once only if rows are shown. badImageReply takes only status and mode. It serves testImage(1000, 1) at /files/stable.bin, gets a firmwareLink, writes repo.stable to the local stable file, opens with the link, shows the catalogue and clicks the first download button. It checks the critical message, that no questions were asked, that the local file still holds repo.stable, and that it is the only file in the folder.

The two bodies share most of their setup, yet each asserts things the other skips. A catalogue failure that wiped or replaced a file on disk would pass. So would an image failure that emptied the table, disabled the wrong buttons or fired another listing request. The fix is to merge them into one badReply slot that always runs the fuller setup: a link, an existing download on disk, and the manager opened with v->link. Every row then gets the whole set of assertions.

I will keep the richer data layout and move the image cases into it, using path "/files/stable.bin" with rows 3. The row names get a "catalogue" or "image" prefix, like the existing "listing 401". Adding a separate boolean column would duplicate information, because the path already tells which request fails. So the slot uses path.startsWith("/files") to decide between two paths. For image rows it shows the catalogue and clicks the first download button. For the others it just calls fetchCatalogue. The same pattern of folding a success case and failure cases into one data-driven slot is being applied to the dialog tests elsewhere, so the style stays consistent.

The button check has to change. Catalogue and listing failures leave every button disabled. After a failed image download the catalogue and listing have loaded, so the first two rows should still be enabled and the third disabled. I express this as an exact comparison against image && row < 2 rather than a blanket "disabled". The third row is probably not downloadable because of how the repository's listing is set up; I should confirm that before relying on the number. The listing-request assertion works for image rows too, since rows is 3 and exactly one listing request is expected.

Bodies need care. Now that the body comes from the data, only the truncated case actually needs real image bytes, so it keeps testImage(1000, 1). For image 401 the refusal JSON is the realistic payload. For the silent and announce-huge modes the body is probably never delivered as-is, so the refusal is just a placeholder. "catalogue silent" moves from "[]" to the refusal on the same assumption. I need to check in the fake API that Silent really ignores the body, or that row stops testing what it claims.

When this is done, the test should fix these points for every kind of failure: exactly one "Download Error: " critical, no questions asked, the stable file still byte-identical to repo.stable and the only file in the folder, the expected row count, the exact enabled state of each button, and no listing request after a failed catalogue. The comments should say that tst_firmwarecatalogue still holds the full failure tables and that the manager must keep what is on disk.